The catalogue-update window is awkward to use from the keyboard and misleading when reopened. Esc does not close it, and its two buttons have no Alt letters. When a run finishes, the focus stays on "Actualizar", so a stray Space or Enter starts another run instead of closing the window. Worse, after it is hidden and opened again, it still shows the step marks, result line and progress bar of the previous run, which read as if they belonged to the current one. The window should open clean, with focus on "Actualizar", unless a run is still in progress. It should move focus to "Salir" once a run ends, close on Esc, and offer Alt shortcuts for both buttons.

Today CatalogUpdateWindow::show_modeless only calls sync_busy, then shows, raises and activates the window. It does nothing about what the labels and the progress bar still hold. The marks are cleared only inside step_marked, when step 1 arrives with StepMark::None and begin_run resets the bar. So a window hidden with "Salir" or the close box comes back exactly as the last run left it. The header comment even says so, and so does the existing test that expects the old marks and result to survive a reopen. That is the behaviour I want to change.

For reopening, I want show_modeless to clear everything when no run is active. That means every step mark from 1 to kUpdateSteps.size(), lblResult_, and the progress bar. If update_.running() is true, the marks belong to the run in progress and must stay. The mark-painting code inside step_marked is exactly what clearing needs, so I move it into a show_mark helper. I also split the bar reset out of begin_run into clear_progress, so that clear_marks and begin_run share it instead of duplicating the setRange, setValue and setFormat calls. begin_run keeps its ++run_serial_ and sync_busy. Clearing on show does not touch run_serial_, and it shouldn't: no run starts there.

For focus, the toolbar's actions are QActions, and keyboard focus lives on the widgets QToolBar creates for them. So I keep a pointer to the toolbar as tlbAct_ and to the last action as actSalir_, next to actRecibir_. A focus_button helper looks up widgetForAction and calls setFocus with Qt::TabFocusReason, so the focus frame is drawn as keyboard focus. show_modeless focuses "Salir" if a run is active and "Actualizar" otherwise. In Movimientos, after update_.Movimientos(Action::Recibir) and sync_busy return, the run is over, so I move the focus to "Salir". That way a second Space or Enter hides the window instead of starting again. Disabling actRecibir_ beforehand probably also drops its focus, which is one more reason to set the focus explicitly.

For Esc, I use the shared add_close_keys helper, the same one the history window now uses. Its callback goes through Movimientos(Action::Salir), so Esc follows the same hiding path as the button rather than a plain close(). The Alt letters come from adding "&" to the two labels in kButtons, with the padding of "Actualizar" kept. A short comment there says what the ampersands are for, since toolbar text with "&" is easy to misread.

Edge cases: widgetForAction can return null, so focus_button checks it. The reopen-while-running case must not wipe live marks. A run started by the catalogue check still clears through step_marked as before.

For tests, I rewrite the close-box test. After a successful run the marks are 3, 3, 3, 4; on reopen they should be all zeros, the result empty and the bar value 0, and the next run should show only its own marks. A new keyboard test should cover these points:
- The window opens with focus on tlbAct.recibir, and the tab stops are the two buttons.
- Right and Left move between the buttons.
- Space starts a run, and the focus then sits on tlbAct.salir.
- Space there hides the window.
- After reopening, Esc hides it as well.